The end-to-end tests have no way to get the command protocol table from the control tool. Without it they must hard-code commands, access levels, verbs, answer names and key types, and those copies drift from the real protocol. The tool should be able to print the whole table as JSON.

Right now main hands every argument straight to parseCommandLine. That parser only knows verbs and help, so there is no way to get at the protocol tables (protocol::kCommands and protocol::kAnswers) from outside the process. The end-to-end tests need those tables to check every command against its declared answers. I'm adding formatProtocolJson beside the other JSON formatters so that it reuses jsonString and dbusTypeName. In main, I check for the exact single argument --protocol-json before parsing, print the result, and return kExitOk. It is not a verb, so it stays out of parseCommandLine and out of the help text, and the normal argument surface stays unchanged.

The check needs argc to be exactly 2. If the flag comes with other arguments, it falls through to the normal parser, which probably rejects it; that's worth a look. Key types go through dbusTypeName so they match how types are named elsewhere. A test should check that the output parses as JSON, that it lists every command with its access and verb, and that the answer-step names each resolve to an entry in "answers". That last check catches the two tables drifting apart.